Message boxes, file dialogs and URL opening carry test hooks inside production code: each function checks whether a test has queued an answer, and if so it skips the real set-up. Tests therefore never exercise how the framework actually builds a dialog or box. We want tests to answer these in place of the person at the screen while the framework's own set-up still runs in full.

Today MsgBox first asks scripting::detail::MessagesAnswered() and, if set, records the text and returns before any QMessageBox exists. ShowURL likewise records the URL when URLsRecorded() is true, and otherwise calls QDesktopServices::openUrl. So under test the buttons, texts, default and escape buttons, and minimum width are never built, and the action loop after exec never runs. I want the box built exactly as it is for real. Only the blocking exec() and the hand-off to the browser go through a platform object: CurrentPlatform().RunMessageBox(box) and CurrentPlatform().OpenURL(url). The real platform probably just execs and opens. A scripted platform can then read the finished box, record it, and run the observer while the box would be on screen. The FileDialog code and the rest of the framework move the same way, off Scripting.h and onto Platform.h.

One thing to watch: after RunMessageBox returns, the code still compares clickedButton() against the action buttons. A scripted answer that never clicks anything leaves clickedButton() null, so no action runs. That matches what happens after a plain OK. Tests should check that a message's text is recorded with the box fully built, that an observer sees it while it is up, and that ShowURL records the URL instead of launching a browser.